Several test sources have lines that run past the project's column limit. Examples are long EXPECT_EQ calls, long copy_file paths and long designated-initializer blocks. There is also a case table in the Step125 test whose columns are padded unevenly. The wrapping is inconsistent from file to file, so any run of the formatter produces unrelated noise in otherwise small edits. Bring these tests in line with the configured formatting so the style check passes. No test behaviour should change.

In this file, the short-range check in the LogTicks test passes its expected vector of seven label strings on a line that is too long. The Step125 case table's columns are padded as if for wider entries, even though the only wide cells are {0.03, 0.02, 0.02}, {420, 500, 200} and {1e-7, 1e-7, 1e-7}. Neither problem is a logic error. The fix is purely cosmetic: I rewrap the vector so it starts right after EXPECT_EQ(short_range.labels, and continues aligned under the opening brace. I also realign the table so each column is just wide enough for its longest entry. I take the line breaks from the formatter rather than choosing them by hand, because hand-chosen breaks would drift from the configuration again the next time someone runs it.

The values have to stay exactly the same. That means the label strings from "0.0001" to "0.01", and all fifteen Case triples with their order unchanged. The only edits are to whitespace and line breaks. The same reflow probably applies to the other test files as well: the golden-output comparisons, the command-line usage tables, the progress tests, and the LensFile initializer, which gets one designator per line. No new test is needed. The existing suites should pass unchanged, and the formatter, run in check mode, should report no differences afterward.